Search requests are passed around as raw 16-bit menu command numbers. Scope handling, list views, the command line and tests all have to know that 1200 and 1202 to 1206 mean searches. Any other number can slip through as a search. The criteria line even prints as 1204/3 rather than network/3. I want searches carried as a named kind everywhere past the menu, so wrong values cannot be passed and output is readable.

Right now SearchScopeRule takes a uint16_t command, and so do SearchBoards, TBbsListView::SearchWithin and the criteria table. The app's Dispatch checks IsSearchCommand and then passes event.command straight through. So the numbering of the menu leaks into every layer. TCommandLine::ListSearch holds a command number too, and the command-line tests describe criteria as "1204/3". I could keep the numbers and add checks at each entry point. But a single enum gives type checking at every call for free. It also lets the description print a name.

Dispatch will turn the event command into an optional kind once, and return nothing for non-search commands. The "Search Selected" path still has to travel through an event's infoWord. There I cast the kind to intptr_t on sending and back to the kind on receipt, and both ends must agree. ListSearch needs a default, so Modem. The criteria lookup CriteriaFor and SearchBoards change signature alongside. Tests should pin that a keyword search still reports an unreadable file. They should also check that the criteria description now reads "network/3" and "modem/17", which needs the names table to follow the enum's order.